The widget benchmarks each repeat the same startup code in their main: pin to the current processor, default the Qt platform to offscreen, fix the font DPI at 96, build the QApplication, then parse and run the benchmarks. The copies can drift apart. Every widget benchmark should share one setup that behaves exactly like today's.

Today this benchmark's main builds a cpu_set_t with only the processor returned by sched_getcpu and applies it with sched_setaffinity. It sets QT_QPA_PLATFORM to offscreen unless the variable already holds a value, and sets QT_FONT_DPI to 96. It then constructs QApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, and otherwise returns RunSelectedBenchmarks. The contact-list benchmark's main is the same, line for line. I will move this sequence into one shared helper, RunWidgetBenchmarksOnOneCore(argc, argv), in a WidgetBenchmarkRun.h header. Each main then becomes a single return, and the sched.h include and the BenchmarkRun.h include go away from here.

The main constraint is order. The environment variables must be set before QApplication exists, and QApplication must outlive the benchmark run, so the helper must own it on its stack. This is a refactor of one routine that is already in use, not a new runner. The new header probably includes BenchmarkRun.h for RunSelectedBenchmarks, though that still needs checking. The exit code for unrecognised arguments and the respect for a preset platform both have to stay. A test should confirm that a bad flag still returns 1, that each binary still runs offscreen on one core, and that the counters are unchanged.